When an answer contains a Markdown list item whose continuation comes after a blank line (a code block, a quote or a further paragraph indented under the item), the continuation is rendered on its own at the left edge instead of under its list item. Indented continuations should stay with the item they belong to, so that lists with multi-paragraph items read as intended.

Today `build` walks `BrenkParser::splitIntoBlocks(text)` and lays out each block separately. The parser cuts at blank lines. So a list item's continuation after a blank line becomes its own Markdown block. When that block is rendered as a document by itself, its leading indent means nothing, and it sits at the edge rather than under the item. The context is lost once the paragraphs are split. I could teach the parser about list continuations, but that reaches into other code and other callers. Instead I am adding a small pass in this file that re-joins blocks before layout. If a Markdown block's text starts with optional newlines and then a space or tab, and the block before it is also Markdown, I append it to that block with a blank line between. The Markdown renderer then sees the indentation in context.

Edge cases: the first block is never joined. Non-Markdown blocks on either side break the chain. Several indented blocks in a row all fold into the same preceding block. One side effect is that a joined block now counts as one unit for the `full()` cut check. A test should feed a list item followed by a blank line and an indented paragraph or code block, and check that they end up in one document rendered under the item. It should also check that an unindented following paragraph stays separate.